Writing a JSON text field works two ways: once for plain in-memory text and once for streamed file content, each carrying its own copy of the quoting, escaping and hex-fallback logic. The copies can drift apart and emit different JSON for the same bytes. Both kinds of text should go through one path and produce identical output.

Today `AccountWriter::jsonField(name, string_view)` builds the field itself. It writes the quoted name, escapes the text piece by piece via `inPieces` and `appendJsonText`, and tracks whether every piece was valid UTF-8. If any was not, it adds a `name_hex` field holding `appendJsonHexText` output. The `FileContent` overload probably does the same work over content cut by `inWholeCharacters`, so the rules live in two places. Rather than pull the shared body into a helper that takes a callback, I'll wrap the string in a tiny `FileContent` that yields the whole text as one piece and forward to the `FileContent` overload. That leaves one implementation, and plain strings also get its whole-character cutting.

The wrapper holds a `string_view`, and the temporary lives until the forwarded call returns, so its lifetime is fine. I still need to check whether `inPieces` has other callers once this one goes away. Tests should pin three things. Valid UTF-8 text yields only the plain field. Invalid bytes also yield a `_hex` field. A string and equivalent file content give byte-identical JSON, including multibyte characters and empty text.